When bets are imported from another module's page, the consumer page's game selector is set by list position, and the "Arquivo de origem diferente" check also compares list positions. The pages don't share one game list: the generators have no Super Sete or +Milionária, and Fechamentos has no Lotomania. So the consumer can land on the wrong game (for example, "Personalizado" on a generator sits where the consumer has Super Sete), and the mismatch warning can fire wrongly or stay silent. Both the import and the check should match pages by the game itself, not by its position in the list.

Today `mappedGameIndex` takes the producer selector's `currentIndex()` and turns it into a consumer index with fixed rules. Super Sete goes to 7, +Milionária to 8, Fechamentos indices above 2 are shifted up by one, and everything else passes through unchanged. `CheckSource` receives `consumerGameIndex` as an int and reports a difference when the producer's index is above 0 and not equal to it. Both assume that position N means the same game on every page. That is false: the generator pages lack Super Sete and +Milionária, and Fechamentos lacks Lotomania. A producer like Filtros filled with the "combinacoes" list therefore hands the consumer a position that may hold a different game, or "Personalizado" where the consumer has Super Sete.

The selectors already show game names, and the catalog in `core/catalog/Games.h` has `gameNumberOfText`, which turns a name into a game number. I will add a small helper, `gameOfText`. It converts the QString to UTF-8, since names like "Lotofácil" carry accents. It returns nullopt for empty text and otherwise whatever the catalog gives. Matching on the game number is sturdier than adding more offset rules per source. Those rules would break again as soon as any page's list changes.

For the import, a new `consumerEntryFor(source, producer, consumer)` reads the producer's current text and scans the consumer's items for the same game. When the producer's text names no known game (custom entries, probably), or the consumer has no entry for that game, it falls back to the old fixed mapping on the producer's index. That keeps present behaviour where name matching can't help. The caller in `ImportInto` keeps its range check before `setCurrentIndex`, so a fallback index past the end of the consumer's list is still ignored.

For the check, `CheckSource` and `checkSourceAndWarn` change from an int to the consumer's game text. A difference is reported only when both sides name a known game and the games differ. This replaces the old `index > 0` guard: a position of 0 used to mean "don't compare", and now an unknown name on either side means the same. The number-count and line-count checks stay as they are. The public declarations and their comment have to change with the signature. Every page that calls `checkSourceAndWarn` still needs a look so it passes its selector's `currentText()` instead of `currentIndex()`. The compiler will flag any call I miss.

One detail to watch: the scan compares `gameOfText(item) == game` as optionals. An item with no known game yields nullopt, and `game` is always engaged at that point, so a nullopt item can't match by accident.

Tests should pin down both paths. Use a FiltrosPage producer given the generator list with "Mega Sena" selected, and a ConferenciaPage set to "Quina" whose page lookup returns that producer. After importing "[Combinacoes]", the consumer's selector should read "Mega Sena", and the later check should raise no notice. The existing `CheckSource` cases move from indices to names. "Dupla Sena" with matching shape gives no difference, "Lotofácil" gives a game difference, and the number and line count cases still report. A file path as the source stays a non-difference when "Mega Sena" is passed.